This memory-stream test does not build on Windows. It includes unistd.h, and its resident-memory helper reads /proc/self/statm and calls sysconf. The rest of the project is being ported to Windows, so this test should compile and measure the process's resident memory there as well.

The test's ResidentBytes helper opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Neither /proc nor unistd.h exists on Windows, so the file fails to compile there. The closest Windows measure is the working set size, which GetProcessMemoryInfo returns in bytes in PROCESS_MEMORY_COUNTERS. No page-size multiplication is needed on that side. I keep the Linux branch exactly as it is and put the Windows query behind _WIN32.

psapi.h has to come after windows.h, so I include the project's desktop/WinApi.h first and add a comment saying why the order matters. The unistd.h include moves into the non-Windows branch. If GetProcessMemoryInfo fails, the function returns -1. The assertions that use ResidentBytes probably compare growth against kMiB-sized bounds, so I still need to check that a working-set figure is close enough to Linux RSS for those bounds to hold on Windows. The link step also probably needs psapi, depending on how the build links it.